Wireless ADB callbacks that belong to neither the current enable session nor the disable code on show are still handed on for processing, and each one writes a log line. Any device on the LAN can post such callbacks, so a flood of made-up sessions can fill the main queue and the log. They should be answered at once, never queued, and logged at a bounded rate.

Today handleWirelessAdbCallback answers on the server worker thread and hands the rest of the work on. A callback whose sessionId matches nothing is probably posted to the main queue like any other, where it is dropped and logged with the mismatch message. That costs a queue entry and a log line per request. I want to reject these before anything is queued. A new isForeign check runs right after the early-return branch that answers from the book's state. For a DISABLE action it asks the book whether the session is the current disable session. For every other action it uses isActiveSession. The book does not yet know the disable code's session, so it gains changeDisableSession and isCurrentDisableSession. Until a disable session has been set, every disable session counts as current, because the disable processing checks it again anyway. The QR controller reports each new disable session through an onDisableSessionChanged hook, and that needs wiring to the coordinator's disableSessionChanged.

For logging I use a RejectionLogLimiter allowing 20 lines per minute. The limiter can be called from several server threads, so I guard it with a mutex. Its sink only collects lines into a vector, and I write them through log() after the lock is released, so the onLog hook never runs under my lock. The unknownSession case in the bad-input test now expects the new "已忽略非当前会话的无线 ADB 回调" line. A new test should send 100 foreign ENABLE and 100 foreign DISABLE callbacks and check four things: nothing reaches the main queue, exactly 21 lines are logged (20 plus the session change), the last line stays short, and a DISABLE with the current disable session still reaches the disable processing.